The main window always reads "Brevanto", whichever section is shown. It should be titled "Sensors" or "Modes" while those pages are up, and "Brevanto" otherwise. The Sensors search field should sit in the toolbar while that page is shown. On Dashboard and Power, the scroll bar should run along the window's edge, not beside a 1180-point column in the middle.

Today PageArea::setPage caps every page at pageMaximumWidth and centres it between two stretch margins. For Dashboard and Power, that cap falls on the scroll area that scrolling() wraps around the page, so on a wide window the slim bar sits beside a column in the middle of the window. I'll let those scroll areas take the whole width, with no margin stretch. The cap moves onto the page inside the scroll area, which is centred by aligning the scroll area to AlignHCenter | AlignTop. Modes and Settings scroll by themselves, so they can take the full width too. Capping the scroll area's viewport instead would leave the bar where it is now.

For the title I'll add a static navigationTitle(section) built on a switch that lists every case, so adding a section forces a decision. In showSection I'll remove the outgoing page's search field from the toolbar and delete it before the Sensors page installs its own. The test should check the title through Brevanto → Sensors → Modes → Brevanto.